While a download runs, its progress is visible only inside the window. On desktops that show progress on a window's taskbar button, users who switch away lose sight of it, and cannot tell that the download is waiting to retry or has failed. A program should be able to say what the task behind a progress bar is doing (running, paused, failed, or none), and the engine should show that state with the bar's position on the taskbar button. The API text should also state plainly what unit control geometry uses on screens that are not 96 DPI.

The engine header's UiProperty enum ends with UI_PROP_ACCESSIBLE_NAME at 8 and UI_PROP_LIVE at 9. A progress bar has only a value and a range. Nothing lets the program say whether the work behind it is running, waiting or broken, so an engine can't mirror it on the taskbar. I'd rather add a numeric property than a separate engine call such as the timer-interval setter. A property goes through the existing SetProperty/GetProperty path, which the fake engine and the shared ProgressProperties base already handle. I'm putting it at 8, next to the other control-state numbers, and moving the accessibility pair to 9 and 10. That changes the numbers for those two properties, so every engine and program has to be built against the new header together. I still need to check that nothing hard-codes the old values.

The states go in their own UiTaskState enum: NONE = 0 is the start and the default, then RUNNING, PAUSED and FAILED. Engines must refuse anything outside 0 to 3, including values that don't fit in 32 bits. They show a state only when it changes, and an engine with no taskbar support just keeps the value so a get returns it. On Win32 the bar also changes its own look (paused, error), and later position or range changes refresh the taskbar while a state is set.

Tests should check that a bar reads back NONE at first and that setting the same state twice shows it once. They should also check that -1, 4 and 1<<32 are refused and that the last accepted state is what a get returns. Separately, the geometry comment should say that coordinates, the client width and column widths are all in 96-DPI pixels, which the engine scales on other screens.